The engine's root still plays moves after which the opponent has a forced win by a short sequence of threats. The main search is too narrow and shallow to notice these, so the engine walks into losses it could have avoided. Root moves that hand the opponent such a win should be set aside whenever a safe alternative exists, using only part of the time and node budget. Move ordering inside the search should also improve, and the evaluation needs a tunable weight for the opponent's potential. With default settings the evaluation must stay the same.

Today `searchBoard` handles immediate and decided results, then runs a root VCT with a share of the budget. After that it generates every move, sorted by attack plus weighted defence, and searches them. Nothing checks whether a root move allows the opponent a VCT. The alpha-beta search only sees such a loss if it happens to be deep enough. Inside `search`, `generate` always sorts the whole list. The node then caps how many moves it tries at `settings_.width`, unless the node is forced or the opponent holds a flex four. The only ordering hint beyond the static score is the TT move.

I want a safety pass at the root after generation: place each move, ask `solver_.vct` whether the opponent now wins, and drop the moves where it does. This has to stay inside a budget. The time and node split already written inline for the root VCT is exactly what I need again. I will pull it out into a `share` helper that divides what remains of the deadline and node limit into parts, and keep the unlimited cases unlimited. The pass gets one share (`safetyShare`) plus its own threat depth and per-move node cap. It walks the moves best first. If the part runs out, it stops, and the move being checked and everything after it stay as unproven. If every move was checked and all of them lose, I keep the full list, so the search can still look for the longest defence. Otherwise I keep the safe moves in order, followed by the unchecked tail. The existing stop check gets a twin after this pass. I still need to look at what the caller receives when it fires before a move is chosen. A VCT that gives up on its own node cap probably returns a non-positive result, so such a move counts as safe. That is the right bias.

I will move the width cap into `generate`, which needs a width argument. When the list is longer than the width and the opponent has no flex four, it can `partial_sort` and truncate instead of sorting everything. That saves work at interior nodes where the cap applies, and `search` can then loop over the whole list. The root passes `kMaxMoves` so the safety pass sees every candidate. The old cap also spared forced nodes. The new one only looks at the flex-four count, so I should confirm that a forced node never yields more moves than the width. It probably holds only the block.

For ordering I will add two killer slots per ply. A move that caused a beta cutoff goes into slot 0, and the old slot 0 moves to slot 1 unless it is the same cell. In `generate`, a non-TT move that matches a killer gets a fixed bonus, enough to move it ahead of near-equal moves without outranking the TT move. The killers must be cleared at the start of each `searchBoard`, because cells from another position mean nothing. `generate` now needs `ply`, and both call sites change.

In `evaluate`, the opponent's potential is scaled by a percentage setting. At the default of 100 the value is unchanged, so this only opens a tuning knob.

Tests should cover several cases. A position where one root move allows an opponent VCT must not choose it while a safe move exists. A position where every move loses must still return a move. Interior width must be respected normally and ignored when the opponent has a flex four. Killers must not carry over between searches. The evaluation must be identical at `opponentPercent` 100. And `share` must keep an unlimited deadline or node limit unlimited.